On the review screen, keyboard users cannot see where focus is. When Tab lands on the stack of review cards, nothing marks the top card as focused. When it lands on the "let go of all" button, the button looks the same as when it is idle. Both places need a visible focus indication that matches the focus treatment now used in the plan list and insight lists. That way the review screen can be driven from the keyboard without guessing.

The card stack is a QGraphicsView subclass that holds `entries_`, and the top card's proxy is `entries_.front()->proxy`. It paints nothing extra when it has focus. The shared focus-ring painter (`paintFocusRing`) that the task rows and row lists use is the natural thing to reuse, so the ring looks the same everywhere. I'll draw it in `drawForeground`. There I can apply the top proxy's `sceneTransform()`, which keeps the ring on the card even while the card is moved or rotated, and I don't have to touch the card widget's own painting. The ring sits a few pixels outside the card, with the corner radius grown by the same gap so the curves stay concentric with `ReviewCard::cornerRadius`. I only draw it when the view has focus and the stack is non-empty, because an empty stack has no front entry to dereference.

The foreground layer isn't redrawn just because focus changes. So `focusInEvent` and `focusOutEvent` each have to update the viewport, or the ring lingers or never appears. The let-go button uses a style sheet, and the simplest fix there is a `:focus` rule that thickens the border in the accent colour, with the press style left as it is. A test should check that the ring shows only when the stack has focus and at least one card, and that it clears when focus leaves.